When an archive can't be unpacked because its path no longer resolves inside the chosen folder, the message always says it is a symbolic link to a file outside the folder. That is misleading when the archive was moved or deleted after the scan, or is a link whose target is gone. The message should state what actually happened, so users know whether to rescan or fix a link.

Right now ExtractArchive walks ArchiveFiles(record), and for any path where ResolvesInside fails against the boundary it sets one fixed archive message and returns false. The boundary is the context's source folder, or the record's folder when that is empty. ResolvesInside probably also fails when the file no longer exists, so a plain archive deleted since the scan gets blamed on a symlink it never had. I'll keep the check and the early return as they are and only choose the wording after the failure. A small helper in the anonymous namespace looks at the path with QFileInfo. If it is a symlink, the message depends on exists(), which follows the link: "outside the chosen folder" when the target exists, "a file that no longer exists" when it is dangling. If it is not a symlink and doesn't exist, the archive was moved or deleted. Anything else falls back to a generic "outside the chosen folder".

The test should cover both new cases. Record a real archive and then delete it. Record a link to a missing file. Check that neither extracts, that each message matches exactly, and that nothing gets written into the folder. The existing link test keeps covering the link that points outside the folder.